In the buffer grids, the cell editor and the cell it sits on do not stay in step. When the editor reformats a cell's text (a cell holding "b" shows "0B"), that text never reaches the cell, even after the selection moves away. When the program writes into the selected cell during an unfinished edit, the editor keeps showing the old typed text. Shrinking the grid can leave the editor showing a cell that no longer exists. The keys that move the selection (arrows, page keys, Home/End, Tab) need defined behaviour, and Tab should move the focus on at the grid's ends. Error messages should name the grid the way the user knows it ("Buffer 1"), not by its internal name.

Today `SetCell` refreshes `editorText_` only when `editing_` is false. So a program write into the selected cell during an edit leaves the user's unfinished text in the editor, and that text can later be finished over the new value. `SetRow`, `SetCol` and `UserSelectCell` move the selection and call `LoadEditor`, but whatever the editor showed, such as the "0B" that `OnGetEditText` produced for a cell holding "b", is dropped and the cell keeps "b". `SetRowCount` clamps `row_` without reloading the editor, so the editor can go on showing text from a row that is gone. The index errors build their text from `Name`, the component's internal name rather than "Buffer 1".

I want one rule: the editor's text reaches the cell it leaves. A private `LeaveCell` does this. It writes `editorText_` into the cell only when the two differ, updates `lastChangedRow_`, and signals `Change::Cell`. It returns early when `row_` or `col_` is out of range, since a shrink can leave the selection past the end. Every way of moving calls it before the move.

For a program write into the selected cell, I make the write win. I don't keep the `editing_` guard. A private `ReloadEditorText` clears `editing_`, copies the cell into `editorText_`, and signals `Change::Text` so peers refresh the entry. The edit that gave way then has nothing left to finish, so `OnEditingDone` must not fire for it. For the shrink, `SetRowCount` reloads the editor and signals `Change::Selection` once it has clamped `row_`. Error texts switch to a user-facing name, falling back to `Name` when none is set.

I put key moves in the model as `UserMove(TGridMove, pageRows)` rather than in the GTK layer. That keeps them testable without a widget, and it lets Tab report with a bool that it would leave the grid, so the key can move the focus on instead. Moves that hit an edge are meant to clamp and still count as moved. Next and Previous wrap across rows and return false past the last or first cell. A disabled grid, no rows, or no non-fixed columns returns false. Tests should pin down each move at the edges and in the middle, the write-back when the editor leaves a cell (by the user and by `SetRow`), a program write replacing an unfinished edit with no editing-done call, and the user-facing name in error texts.